Arrow-key play works out which tile to slide entirely inside the window's key handler. That arithmetic cannot be checked without a running window, so a mistake could go unnoticed. Examples are an edge that wraps to the next row, or an off-by-one at the board's sides. The mapping from arrow to tile should live with the board logic and be covered by plain unit tests. It should also give no tile where nothing can move.

Right now Form1::arrow_key finds the gap in stores_.cells with std::find and works with 0-based indices. It takes row and column from the gap. Left picks gap+1 when column < 3, Right picks gap−1 when column > 0, Up picks gap+4 when row < 3, and Down picks gap−4 when row > 0. It then presses Image[from]. The rule is correct, but it is tied to Qt keys and widgets, so no board test can reach it. I'm moving it next to slide_tile as a free function, cell_for_arrow. It takes Cells and an Arrow enum and returns an optional 1-based cell. That matches the board's 1..16 convention, and the absent optional means "no tile on that side" or "no gap at all". The key handler then only maps Qt keys to Arrow and presses Image[*from − 1].

The test should fix the four directions around an interior gap: cell 6 gives 7, 5, 10 and 2. It should also cover every edge, with the gap at 16 for Left and Up and at 1 for Right and Down. The row ends need checks too, so that a gap at 4 with Left does not wrap to 5, and a gap at 5 with Right does not reach 4. A board with no zero must give nothing.